When writing the panel maps, a failure to write frames.json currently stops frames.acbf from being written at all. One failed file should not cost the other. Each map file should be attempted, and every file that could not be written should be reported in the job's errors.

Today writePanelMaps loops over the two outputs, frames.json and then frames.acbf. It returns a single message on the first writeFileAtomically failure. If frames.json is blocked, for instance by a folder of that name, frames.acbf is never tried. Even when the second file would fail as well, only one reason gets reported. The early return is the cause. I'll keep looping, collect one message per failed file, and return a QStringList. A string joined with newlines would also work, but a list fits how CuttingJob::writePanelOutputs already gathers failures.

The header comment and signature need updating. The caller can switch from << to +=, though << on a QStringList would append the entries just the same. removeAll(QString()) still works, and an empty list means success. A test should block frames.json, and separately pages.cbz, with a folder. It should then check that the job exits with status 1. It should also check that the pieces, the other outputs and the blocking folder remain, that no .vantola-* temporaries are left, and that the log names the blocked file.